The run sheet and the run-prompt intent each work out on their own what an enum input with no value should get: its first choice. If the two copies drift apart, the same prompt would run with different inputs depending on how it was launched. The rule should live in one place and have tests that pin it down, including the edge cases.

Today applyDefaults, on the intent path, and fillInput, on the run sheet, each repeat the same condition. If there is no default, and the type is enum_, and enumValues is present and not empty, they take its front. The rule itself is correct but it is duplicated. I want one function next to the other run-input helpers that returns an optional string, and both callers will use it. Each caller keeps its own default-value branch, and fillInput keeps its own check for a missing or empty raw value. This also means the intent file has to include the run input validation header.

The test should cover each branch of the condition. An ordinary enum gives its first choice. An enum whose first choice is the empty string gives back an empty string rather than nothing, because an empty value is still a value. An empty list gives nothing, and so does an enum with no list at all. A string input that happens to carry a list, built with withEnum, also gives nothing, so the type decides too. A table of cases with a label for each keeps any failure readable.